The Options dialog has a test-only way of being pointed at some other settings object instead of the program's own. Because of it, the dialog carries an extra public entry point, and its tests can call Apply() directly rather than using the dialog the way a user does. The dialog should always edit the program's own settings. Its tests should drive it only through its buttons.

At present frmOptions holds a Settings pointer, m_target. The constructor points it at appState().settings, and the public setTarget() swaps it for another object and reloads. load() reads through *m_target. Apply() takes the starting datum from m_target->FixedDatumValue and writes through *m_target once the datum check passes. The only caller of setTarget is probably the tests. I'm dropping the member and the setter. load() and Apply() will use appState().settings directly, and Apply() becomes private. I'll bind the Settings reference at the start of Apply(), since the datum is read before the check. The check still runs before any write, so a refused value still changes nothing. dlgColors gets the same treatment.

The tests must change with this. They will create a UiProgram and read appState().settings. They will press cmdOK and cmdApply instead of calling Apply(). A refused datum must leave the dialog visible on tab 1, with a warning and nothing stored. An accepted OK hides the dialog, so each loop pass calls show() again. The reload cases, such as Center filling the free order slot or AutoRefreshDWG starting greyed, now build a second frmOptions, because load() only runs from the constructor.